The quarter-turn benchmark reports a time, but nothing tells us how close that time is to the best a turn could possibly do. We want a baseline in the benchmark suite: a plain same-size copy into a fresh bitmap, allocation included, measured the same way.

BM_Rotate90 times a quarter turn of the benchmark photo. I am reworking Rotate90 to walk bands of source rows instead of square tiles. I am also moving the result bitmap to uninitialized pixel memory that can be backed by huge pages. I need a number to judge these against. A turn has to allocate a new bitmap and touch every byte of it. So a straight copy through FlipReverse(false, false, …) has the same allocation and write volume, with only sequential access. That makes it the right floor, and it is the same call Rotate90 makes for a zero-quarter angle.

I put BM_FlipReverseCopy right after BM_Rotate90 with identical settings: milliseconds, real time, process CPU time, and setBytes on photo(). The two numbers then compare directly. The result goes through DoNotOptimize so the copy is not dropped. Allocation stays inside the loop on purpose, because it is part of what the turn pays. If the turn later comes close to the copy, that tells me the remaining cost is memory bandwidth and not access pattern.